When chrony is fed from the relay but takes nothing, `--status` gives an administrator little to act on. The text report does not list what stays wrong. The monitoring figures carry nothing about the NTP feed. A feed that has handed chrony nothing for a long run of codes is not called degraded. The report should state the standing fault with its reason, and the figures should count samples sent and withheld. The test suite should hold all of this in place, along with the listening port, the line in use, the clock line, and the real time of the last fault.

Other parts of the relay now report more about the chrony feed. The performance data gains a sent count and one count per withheld reason. The text report gains a "standing" line for each fault from StandingFaults. A feed becomes starved once NotTaken reaches StarvedRun. The tests in this file do not cover any of that yet. The first status test starts a server with no [NTP] settings, so the report has no feed in it. The checks on the text stop at the standby line. The check on a lost line only looks for "line:        COM240 = ". It never checks when the last fault is said to have happened. The report is meant to give the moment the line went, not when the run began, and nothing in this file confirms that.

In the status test I write [NTP] settings before the server starts. Socket points into a temporary directory that holds no socket, and TimeZone is UTC. The code 10:11:12 the test sends is far from the real time, so it should be withheld as far and not sent. That lets me assert an exact feed line: the socket path, "0 sample(s) sent, withheld: 1 far". The first line of the report should then carry "ntp_sent=0c ntp_backlog=0c ntp_no_time=0c ntp_far=1c ". I keep the trailing space because more figures follow, probably the unsent count. While I am on this report I also pin down "listening:   port", "in use:      primary", and a clock line. The maximum error on that clock line depends on the machine, so I match it with a regular expression.

For the fault time, I wait a second before closing the master. The timestamps are compared as 19-character strings at one-second resolution, and without the wait the start and the fault could fall in the same second by chance. I poll `--status` until it reports the line lost at 9600. Then I take the text after "running since " and after "since the start, the last at ". The fault time must parse, must differ from the start time, and must lie within ten seconds of now. That separates a fault stamped at the real moment from one that just repeats the start time.

The second test also needs the query helper. So the lambda becomes a free function, Ask, next to StartServerWithDisplay. In the first test, `const auto ask = Ask;` keeps the existing call sites as they are.

The reload test checks that [NTP] is read on SIGHUP, with the same missing socket. I wait until the status shows "ntp feed:", which means the reload has taken. Then I write StarvedRun codes stamped with the current UTC time, 30 ms apart. These are close to the clock, so they are not withheld as far. Each one fails to reach the socket and is counted as unsent. After ten of them the query should exit 1, and the report should start with "WARNING - " and carry " ntp_unsent=10c" in its figures. The degraded status probably comes from the starvation check. Because the last withheld reason is unsent, StandingFaults skips the starvation wording and falls back to the socket error. So I expect "standing:    chrony is not fed at <socket>: No such file or directory".

A few edge cases need care. If the codes went out before the reload took, they would not reach the feed, which is why I wait for the feed line first. The exit status of 1 may lag the last write, so I poll with QTRY for up to five seconds. The ten-codes threshold is StarvedRun, and I loop to that constant rather than a literal. The expected figure, though, is written as 10c and has to stay in step with it.